A crowded day column lets its extra events share a pile in the last lane. Only one event of a pile is drawn, with a count beside it. That pile costs the column a whole lane. When a day's events are spread out, the mark cannot tell the user at what hour the unseen events lie. Events of a day or more also come out wrong on their days, and their stored times should never be changed just to show them. What is wanted: every lane goes to events of their own, each hour shows how many events it hides, and a multi-day event fills its part of each day.

Today the column gives the events that find no lane a place in piles of the last lane. `m_piles` holds each pile's events, the event shown and the mark's rect, and `m_pileOf` maps an event to its pile. Only the selected event of a pile is drawn, or else the first. `PileEventAtMark` brings up the event after the one shown. This has two faults. The pile itself takes the last lane, so a 200-pixel column with room for four lanes gives only three events a lane of their own. And a pile collects events that overlap one after another. On a day spread from morning to evening, one pile can run across most of the day, and its single mark says nothing about where the hidden events are.

I want to drop piles. The events that find no lane become simply hidden, and they are drawn and hit only while selected. The bookkeeping becomes a list `m_hidden` in list order and a count per hour. For each hour where hidden events lie, a "+n" mark sits at the column's right edge, where n counts that hour's hidden events that are not drawn. A selected hidden event is drawn, so it is not in n. The 24 mark rects are kept as last painted, and an hour without a mark has an empty rect. A click on a mark gives the hidden event of that hour after the selected one, or the hour's first, so repeated clicks step through the hour. I rename the accessor to `HiddenEventAtMark`, and `CEventGrid::OnLButtonDown` has to follow. `IsCovered` keeps its name and now means hidden. `paintHourMarks` takes the rect being painted, so only the marks of the hours that meet it are drawn.

Counting per hour needs each event's first and last hour on this day. That brings up the second problem. `takeEvents` and `AddEvent` call `SetDate` on every event, and an event of a day or more probably loses its real span that way. Then `GetClockTimes` alone gives the wrong box. A 24-hour event from noon to noon reads as start equals end. I add `m_dayStart` and `m_dayEnd`, the day's first second and the next day's, and a `liesOnDay` test. An event that already lies on the day keeps its times, and `SetDate` is skipped for it.

`clockTimes` then works the clock times out from the seconds when the day is exactly 86400 seconds long. On a day where the clock changes, it falls back to `GetClockTimes`. In both cases, a start before the day is clamped to 00:00, and an end at or after `m_dayEnd` to 23:59. The old wrap rule stays: an end before the start moves the start to 00:00 when the event is end-anchored, and otherwise moves the end to 23:59. `placeEvent` uses this in place of its own inline handling, and `hoursOf` builds on it.

There are edge cases to watch. A zero-length event at exactly midnight must still count as lying on the day, which is why `liesOnDay` also accepts a start at or after `m_dayStart`. An event ending exactly at the next midnight reaches 23:59. An untimed event never lies on the day by this test, so it still gets `SetDate`. A hidden event that spans several hours should count toward each hour it reaches.

The tests should pin down several things. The crowded-column test should show every box at least 40 pixels wide and inside the column, with n−4 events hidden now that all four lanes are used. A table of multi-day cases on one day should cover both days of a 30-hour event, both days of a 24-hour event, and the middle day of a three-day event. For each, it should check that the stored times stay unchanged and that the box top and bottom match the day's part. A desktop test should add a spread crowd across the day, so the per-hour marks are exercised end to end.